The scanner can parse e-mail properly: it unfolds headers, decodes transfer encodings and charsets, and reads HTML parts. It only does this when it knows a file is mail, though, and today nothing tells it so from the content. A .eml message or an mbox mailbox that arrives without a telling name, such as a file in a folder or piped input, gets scanned as plain text, so base64 and quoted-printable bodies hide addresses. The sniffer should recognise a single message and a mailbox from the first bytes. It must not mistake look-alikes such as dpkg's status file or an HTTP header for mail.

The content sniffer already decides what a regular file announces from its first 512 bytes. It does this with cheap checks such as IsTarHeader, so that a folder of plain text files never pays for libarchive. Mail needs the same kind of cheap check, returning the mail reader's MailFormat: kNone, kMessage or kMbox. The header for this needs to include mail/mail_reader.h to use that enum, and it needs a declared AnnounceMail(head, got) that looks at no more than 512 bytes, matching AnnounceBytes.

An mbox is the easy case. The text starts with "From ", and the line after it must be a header line. If there is no line break within the bytes looked at, I return kNone rather than guessing. A single message is harder, because "Name: value" lines are everywhere. dpkg status has "Package:" and HTTP responses have "Content-Type:". So I require at least two header lines before the first empty line, or before the end of the bytes. I also require at least one of them to be a name that real mail carries, like From, Received, Message-ID or MIME-Version. That excludes dpkg status outright. An HTTP header is another matter: it can carry Date and Content-Type, both of which are on the list, but its first line, the status line ("HTTP/1.1 200 OK"), is no header line, so it fails this check. That still needs a test before I rely on what the doc comment promises. Name comparison goes through mail::SameHeaderName so case does not matter. A header name is one or more printable ASCII characters other than space and colon, ending at a colon. I rejected looser heuristics, such as any line containing a colon, because they would pull in config files and logs.

There are several edge cases. A folded line, one starting with space or tab, continues the previous header. As the very first line it means no mail. A trailing CR is stripped so CRLF mail works. The 512-byte cut can slice the last line in half. That line may be a partial header name: nonempty, printable, no colon yet. If so, I stop and judge what came before instead of failing the whole file. The cut line can also be a value cut short; that is fine, because only the name matters. An empty line ends the header block.

Callers of Announce and the stdin path still need wiring to route kMessage and kMbox into the mail reader; that sits in other files. Tests should pin down four things. A real .eml and an mbox are recognised. A dpkg status snippet is rejected, and so is an HTTP response header. A single header line is not enough. A header block cut mid-name at 512 bytes still counts as mail.